The window state tests in this suite check each screen only partially. They pick a handful of controls and assert that those are visible or enabled, or that they carry certain texts. A change to any control the test doesn't name, such as a misplaced field, a wrong label, or an extra visible control, slips through unnoticed. The goal is for each key screen to be compared whole against a stored expected record, covering every visible control with its state, position, size and text. That record should not depend on the temporary test folder's path. Screen regressions should then show up as a readable difference.

Today the tests in JanelaEstados and JanelaSelecao build a JanelaTeste and query it through small helpers: Visiveis, Habilitados, Texto and C. Each assertion lists a few control ids and the expected subset, and sometimes a literal status message. The initial-screen test checks the position and size of only one control, btnSelecioneArquivos, and only as 77,112 126x24. The rest of the layout is unchecked. The directory test carries a table of tuples holding a folder, a message and the ids that should be enabled, which is hard to read and still covers only four buttons.

The root problem is that every check is a hand-picked sample. Adding coverage means adding more id lists, and those lists drift out of sync with the real screen. What I want is one textual snapshot per screen. I'll write a Tela() method on JanelaTeste that walks stJanela.vControles and skips anything principal_ControleVisivel reports as hidden. For each visible control it emits one line with the definition name, then h/m/a flags for enabled, checked and marquee, then iX,iY, iLargura x iAltura, and the text. The snapshot gets compared to a stored file through CompararComDados from support/DadosEsperados.h. That helper probably already exists for other expected-data comparisons, and I should check how it reports differences and where it looks for the files.

Two normalisations keep the line-per-control format stable. The test folder path is unique per run and appears in etDiretorio and in the report text, so every occurrence of pasta.caminho() becomes "<pasta>". Status texts contain "\r\n" runs, so I turn each one into "|" and keep each control on a single line. I replace in a loop until nothing is found, so repeated occurrences are all handled.

Some comparisons need no stored file at all. After "Fechar", the screen should be exactly the starting one, so I capture Tela() at the start and compare for equality. That is stricter than the old three-text check and needs no file. The directory loop becomes a plain loop over "vazia", "cheia" and "lixo", with one stored file per case named after the folder. The transient "Procurando…" assertions and the progress bar checks stay, because they happen before the wait, where no snapshot is taken. The reports screen also gets a snapshot. That replaces the manual prefix check on etStatus, so the call to conversor_RetornarDetalhesConversao and the 177-dash separator literal are no longer needed here. The snapshot will contain the talhão and evento names, so the stored file has to match what the sample files yield.

There are some edge cases. The "cheia" folder holds 330 files with names of over 200 characters, but the status text for it is a message, not the list, so the snapshot stays small. I still need to confirm what etDiretorio shows there; it should be just the folder path. The "ruim.nvg" report line holds an error, and it needs to be deterministic. If any text contains timing or absolute paths outside the test folder, the snapshot would be flaky, and I should look for that when generating the files.

Beyond this file, I need to add the expected files under janela/: inicial, modo_mapas, um_arquivo, tres_arquivos, relatorios and diretorio_vazia/cheia/lixo. I probably generate them from the current behaviour and review them by eye. They should pin down exactly what the old assertions asserted, such as only btnSelecioneArquivos enabled at start, the "Fechar" caption, the selection counts in the status text, and map mode allowing only btnMapa1Shp and etMapa1Shp. On top of that they capture every other control's placement, and that is the whole point of the change.